When I add a question with Ctrl+Enter, the editor at once shows errors for every empty field, such as "Wpisz treść pytania.", before I have typed anything. The rows also shift as these messages appear and disappear. I want a new question's errors to show only once I leave each field, with the layout staying put.

Right now the add action only calls logic_.AddQuestion() and moves focus to the question text. Render then puts every check of the new, empty question into its label. RenderChecks hides a label whose html is empty, so each message that comes or goes resizes the form and the answer rows jump. I will track the freshly added question and the fields the teacher has left. ChecksHidden suppresses a field's checks until that field has had a FocusOut. The correct-letter check waits for the answer it points at. Render runs queued after FocusOut so the rows don't move under a click. NewTest and the constructor also have to mark the first question as fresh. When a save is refused, everything is shown at once, because the teacher must see why. Text, answer and points labels keep one line's height instead of being hidden. I prefer this to just reserving space, because reserved space alone would still shout at an empty form.

The test adds a question and checks three things while it is untouched. The error count is above zero. The labels for Tresc, OdpA and OdpB are empty. Then it presses Return to leave Tresc. It waits for that label to say "Wpisz treść pytania.", checks that OdpA's label stays empty, and checks that OdpB has not moved vertically.